There is no way today to get a picture of a window as it looks on screen together with the child windows inside it. A hosted typed box control, for example, has its edit window and spin button as child windows, and nothing can render the composite: the box, the editor over it, the arrows and the plain buttons. We want the window system to paint a window and its shown descendants into a device context at a given position. Each window should paint itself, clipped to its own rectangle and its ancestors', so that tests and pictures reflect what the user actually sees.

Right now a Window subclass has only WndProc, DefWindowProc and ClassCursor. A window can report nothing about how it looks. The System keeps the tree (ChildrenOf, GetWindowRect in parent client coordinates, WS_VISIBLE in the style), but nothing walks that tree to draw it. Controls like CVlTypedBoxCtrl have OnDraw, and the edit window has PaintEditor, but each draws alone. Nothing composes them the way the screen would.

I'll add a virtual PrintClient(DeviceContext&) on Window, modelled on WM_PRINTCLIENT: origin at the window's top-left, and a default that draws nothing. I could instead route a message through WndProc, but a virtual is simpler and needs no message plumbing. The composition belongs in System::PrintWindow, which recurses through a private PrintTree. For each window it saves the DC, moves the viewport origin to the window's offset, intersects the clip with the accumulated ancestor clip and restores afterward. The window paints before its children, and children follow creation order, so later ones land on top. A hidden child is skipped along with its whole subtree. The root is always painted, even if hidden, because the caller asked for it. An invalid root just returns.

Overrides follow: UpDownControl draws its two arrows, the edit window calls PaintEditor, the check button paints the editor and then itself, the typed box calls OnDraw over its client area, and the test's PlainButton shows its name. Tests should pin down paint order, clipping of a child that overflows its parent, skipping of hidden subtrees, and offsets that accumulate through nested children.